The text field widget links directly against Pango and GObject, so the application cannot start on systems that lack those libraries. Text layout should work through the project's runtime-loaded library path, so the binary no longer has a hard link-time dependency on Pango.

At present TextField.cpp includes the Pango header directly and frees its layouts with a plain g_object_unref, once at the end of draw and once in offsetAtPoint after the caret index is computed. Those direct symbol references tie the executable to GObject at link time. The project appears to have a dynamic-loading layer for Pango, so I want this file to go through it: include that wrapper header in place of the system one and call the wrapped dl::g_object_unref. The layout creation, measure and indexAtX calls go through detail helpers, which probably need the same conversion in their own file.

Keeping the system include would let raw symbols creep back in without anyone noticing, so I drop it completely. I still need to check that the wrapper header supplies the PangoLayout types this file uses. A test should confirm the text field still draws and hit-tests correctly and that the binary no longer imports Pango or GObject symbols.